Loading a large .syx file currently reads the whole file into one buffer and then copies every message into the capture store, so the file sits in memory twice. The load also writes straight into the store's live slots. I want loading to stream the file without keeping a full copy of it. If reading fails after the file has opened, the store must keep exactly what it had before, and a reload should reuse buffers rather than reallocate. Separately, saving an empty store must produce an empty file without passing a null pointer to fwrite.

Today loadSyxFile calls readWholeFile to get the file into a vector, then hands it to loadSyx. readWholeFile seeks to the end and uses ftell to size the buffer. It reads that much, then keeps appending 64 KiB chunks for whatever the size did not announce. loadSyx walks the bytes with find: it locates an F0, then the next F7 after it. It assigns that range into store.slotForLoad(k) and sets the length. If no F7 follows, it takes everything to the end and appends one. When it finds another F0 after kCapacity messages, it stops and reports truncation. At peak, a big file exists once as the read buffer and again across the slots.

The cause is the two-step shape: the full file has to be read before scanning can start. Scanning chunk by chunk is the fix. But loadSyx's loop keeps its state in local pointers and assumes a message is complete inside one span. A message can start in one 1 MiB read and end several reads later. I will pull the scan out into a small scanner object in the anonymous namespace. It holds the open slot (or none), the message count and a truncated flag. Its feed method accepts any piece. If no message is open, it looks for an F0, opens the next slot and clears it. Then it searches for an F7 from the current position; searching from the F0 itself is fine because F0 is not F7. It appends either up to and including the F7 or the whole rest of the piece. A finish step closes an unterminated tail with F7 and commits. loadSyx becomes one feed plus finish, so both paths share one scanner.

Streaming into the live slots would break a property the store should have: once the first chunk lands, a read error later would leave a half-replaced store. So the store gets a second set of slots, with stagingSlot(i) to fill and commitStaging(count) to swap in. The swapped-out set keeps its vectors' capacity for the next load. That means the live and staging sets probably have to move behind unique_ptr. The store's other members, such as append, length and clear, still need a look to make sure they read through the live set.

For readWholeFile I drop the fseek/ftell sizing. It now grows the vector in 1 MiB steps, stopping on a short read. That keeps a single loop and no longer relies on what ftell reports for unusual files. The directory check and fopen move into a shared helper so both readers throw FileOpenError the same way. In the streaming loop a short fread means end of file or an error; ferror after the loop turns an error into FileOpenError before finish runs, so nothing is committed. Once the scanner is full, reading stops early. In writeFileAtomically an empty span has a null data pointer, so I skip fwrite when there are no bytes but still flush and sync.

Edge cases I keep in mind: an F0 with no F7 before the next F0 still swallows that F0 as data, as the current scan does. A zero-length final read feeds nothing. Truncation is reported only when an F0 appears after the store is full, not merely when it holds kCapacity messages. Each slot is cleared before reuse, because staging slots carry bytes from an earlier load.

The tests should build a file with messages of several sizes, one exactly 1 MiB and one of 1.5 MiB, with random junk between them, so boundaries fall inside and between messages. The file should end with an unterminated F0 41 10. The test then checks that the streamed load equals loadSyx on the same bytes: seven messages, a 1 << 20 length for the second, and a tail of F0 41 10 F7. Loading again into the same store must give the same result. A second test loads from /proc/self/mem, which opens but fails to read, and checks that the throw leaves the two appended messages untouched. A read-only benchmark at the same chunk size gives a floor to compare the loader against.